Execute entries don't handle "~" today. An entry like "~/pic.png" or a bare "~" is taken literally, so it is reported missing and just beeps. Programs started from an entry also run in the file-system root, where they usually cannot write and the user would never look for their files. A leading "~" should mean the user's home folder, and programs should start there.

Right now ExecuteEntry uses the entered text exactly as typed. It checks it against the exit commands, addresses, sounds and program files, and otherwise opens it as a document. Nothing expands a home prefix, so "~/x" is looked up as a relative name and fails. EntryWorkingDirectory is an inline constant set to "/". A program that writes files of its own ends up trying to write into the root. I'll expand the entry once at the top of ExecuteEntry so every later check and handover sees the same path. I'll also turn EntryWorkingDirectory into a function that returns QDir::homePath(). A function rather than a constant, because the home path is only known at run time. The header comments need to follow.

The expansion must be narrow. It applies only to "~" alone or "~/…". "~nobody/…" stays unchanged because I won't resolve other users' homes. A "~" in the middle, absolute paths and the empty string also stay unchanged. Addresses and exit commands don't start with "~", so those stay untouched. The tests should cover exactly those rows, comparing the result against QDir::homePath().